In the Monitor window, pressing Start while another job holds the link gives no sign of it: the main window silently drops the job, and the Monitor just returns to Closed. Also, once the session ends, an edited register field can still try to reach the gone session. Start should say why it was refused, and nothing should reach a closed session.

Right now startClicked calls runJob_ and ignores what happens. MainWindow::runJob returns early when busy_ is set, so the Monitor can't tell a refused job from a session that ran and ended. I'll have runJob return bool: false when busy, true at the end. The JobRunner type and the lambda in openMonitor need to change to match. After the call, startClicked still shows Closed as before. When the job was refused, it also calls tellRefusal with a short line saying another job holds the link and to press Start once it has ended. Returning a value is cheaper than having the Monitor check busy_ itself, and the main window stays the one place that decides.

The second gap: inside the job, after the session loop exits, session_ is cleared, but the state stays Stopped until the job returns. If a failure box then opens, it takes the focus away from a register field. That fires registerEdited while the state still allows it. So I show Closed right after clearing session_, before the box. I also make registerEdited bail out when session_ is null, as a second guard. A test should check that Start during a busy job gives the refusal message, and that an edit committed while the ending box opens sends nothing.